When a MySQL table is imported into classes, some column handling is poor. A column whose name is written entirely in capitals, such as "URL" or "ID", comes out as a member name with only its first letter lowered ("uRL"), which looks wrong. Columns of type year (and bit) have no member type, so the column is skipped even though an integer holds it well. Such columns should be imported sensibly: all-capital names lowered whole, year and bit columns brought in as integers. Each change should still be reported in the import warnings so the user knows what was done.

Today MemberNameOf lowers just the first character when it is an ASCII capital. MySQL column names ignore case, so lowering is harmless. But for a name that is all capitals, lowering only the first letter gives a mixed-case name nobody would choose. I mean to lower the whole name when it has no lowercase letters at all, and keep the first-letter rule otherwise, so "Count" still becomes "count". A name that does not start with a capital is returned unchanged, as now. For "URL" the existing rename warning should read "已改为url", and this follows from the new name if the warning is built from it. That still needs checking in the mapper.

MapType has no branch for year or bit, so those columns fall through with no member type and are skipped. Both fit an integer. Unlike the plain int family, though, the conversion is not exact, so I want a note built from the column's declared type, such as "year(4)列按整型导入". That way the user sees the column changed kind. The time type stays unmapped and should keep producing the skip warning.

The existing test gets three more columns. "URL" is an int and "since" is year(4), and both should end up as integer members. "at" is of type time and should be skipped. With 16 columns the member count becomes 13, because the blob, the reserved word "order" and the time column drop out. The expected warnings gain three entries: the rename to url, the year note, and the time skip message. They sit in column order after "elsewhere". The test should also look up the members "url" and "since" and confirm both are integers.